The image readers refuse oversized images with a bare "The image '…' is too large". That message names neither the size the file declares nor the limit it broke, so a user can't tell whether to shrink the texture or whether the file is broken. The limit is also a fixed pixel count, not the largest texture side the driver accepts. Readers should check each side against a maximum the caller passes in, with a sensible default. The refusal text should give both declared dimensions and the allowed side. Loading should never hang on, or read without end from, something that isn't a plain file.

Right now the PNG/JPEG path reads the file with an fopen probe and then an istreambuf_iterator slurp. CheckPixelCount refuses anything whose width times height exceeds MaxDecodedPixels, and it throws only "The image 'path' is too large". The TGA loader takes a const char*, fills a vector through fread in 64 KiB chunks, and has no size limit beyond the 16-bit header fields. None of these reads has an upper bound, and none checks what kind of file it is opening. A FIFO or /dev/zero would block or eat memory. The real constraint is also per side, because that is what the driver enforces on textures, not a product of the two sides.

I plan to pass a uint32_t max side into every loader. TGA, PNG and JPEG will then compare width and height against it separately, and a single TooLargeText helper will build the message from the path, both dimensions and the limit. For the read, I'll use a shared regular-file reader with a byte cap derived from the max side, instead of growing each ad-hoc reader. That keeps the path check and the size cap identical across formats, and the font loader can probably use it too. Switching the signatures to const std::string& also drops the null-pointer special case.

The JPEG reader gains a few other things. It will turn the libjpeg warnings about data ending early into failures, because otherwise the missing part is padded with grey. It also needs a CMYK-aware Read template. For CMYK, the test support gets a writer for CMYK JPEGs, with or without an Adobe marker. Not every call site of LoadTga and the PNG/JPEG loaders has to pass a limit; renderer::DefaultMaxImageSide covers callers that lack the real driver value.

The tests should fix the exact message for each refusal. A PNG declaring 1000000x1000000 should yield "is too large: 1000000x1000000 pixels, the driver allows at most 16384 on a side". A JPEG patched to 65000x65000 should yield the same form, with _Where still renderer::LoadJpeg. TortureFile's loader pointer must take the new (string, image, max side) shape and pass the default side. That way truncated and byte-damaged files still end in an NyException or succeed, and nothing else.